When the user closes the photo picker's window, or presses Escape, instead of tapping Cancel, the page should get the same answer as for Cancel: one success carrying an empty array, and the picker should go away. A page waiting on its getPictures callback needs that single reply to carry on. A test should hold this behaviour in place.

The Cancel path is already covered. Tapping the navigation bar's right item answers the delegate once with an OK status and an empty array, and CancelAnswersAnEmptyArray checks that. Closing the window goes through the picker's presentation controller instead of the bar button, so it is a separate route to dismissal. I need to confirm that this route reaches the same completion. If it does not, the page probably never hears back. The fix is to send user-initiated dismissal through the same single answer Cancel uses, rather than writing a second reply, so the page cannot be answered twice when both fire.

The test has to exercise the hard case, which is closing from deeper in the stack, not from the root. So it opens the picker with maximumImagesCount 2 and checks the album list title and the right item. It then opens the camera roll so the grid with its two rows is on screen. After that it calls closeByUser() on the picker's presentation controller, expects it to return true, and runs the loop until idle. It then checks three things. The controller no longer presents anything. Exactly one result has arrived. Its message equals an empty ns::Array. The file also needs the PresentationController header.